Exploding a REGION entity read from a drawing does nothing useful today. The host's explode call on a region answers "not applicable" and hands back no entities, even when the region's boundary is plain lines, circles and arcs. Exploding a region should break it into the curves of its boundary. The pieces should be on the region's layer, and together they should have the region's perimeter and extents. Holes should be included, and arcs whose direction runs against their underlying curve should still come out right. Data the reader cannot model should fail with a clear status.

Right now AcDbRegion::explode is a stub in the file that holds the hatch and region stubs. It sits beside transformBy and returns eNotApplicable whatever the region holds. The region reader already walks every boundary edge to work out perimeter and extents in addEdge. For each edge it has the start and end points and, for curved edges, an elliptic-arc shape. That information is thrown away once the totals are summed, so nothing can rebuild the boundary as entities.

I'll have addEdge also record each edge (start, end, optional arc) into the measure result, and move explode into the region geometry file next to getGeomExtents. Explode then calls measure and turns each recorded edge into an entity. Straight edges become lines through makeLineEntity. Arcs go through makeConicEntity, so a circular arc becomes a CIRCLE or ARC rather than always an ellipse, and the pieces copy properties from the region. Reusing the measure pass is better than parsing the SAT text again in explode. It keeps one reader that fixes orientation, so a reversed arc in the slot case gets the same handling for perimeter and for explode.

On failure, if measure reports eNotApplicable, explode passes that status on, and any other failure becomes eCannotExplodeEntity. If makeConicEntity returns null partway through, I delete the pieces already appended (from the index where this call started) and return eCannotExplodeEntity. That way the caller never receives a half-exploded boundary. Entries the caller had in entitySet before the call stay untouched. A full circle edge should come out as one CIRCLE, and a hole loop contributes its own pieces just like the outer loop.

The same conic helper is being used in the block-reference explode path, which needs a look for consistency. That path handles the null case the same way, and it also gains a polyline stretch path, but that is separate work.

The test builds regions from SAT text for four cases: a square, an offset circle, a square with a round hole, and a slot whose arcs run against their curves. It explodes each one and checks several things. It checks the count of each DXF name (four LINEs; one CIRCLE; four LINEs plus one CIRCLE; two LINEs plus two ARCs). It checks that every piece keeps the EDGES layer and is a curve. It checks that the summed lengths, each taken as the distance at the curve's end parameter, match the perimeter to 1e-9. The expected perimeters are 40, 10π, 40 + 4π and 20 + 4π. Finally, the union of the pieces' extents must match the expected box, which for the slot is −2,0 to 12,4. Each piece is wrapped in a unique_ptr so the test frees it.